Some of the analysis code already lives in the `analysis` namespace (for example `PourStrength` and `Mix`). Other core types, such as the analysis inputs and results, pour readings, pour settings and limit sets, still sit at global scope. The split is inconsistent and invites name clashes with UI and test code. All of these types should live under `analysis`, and every dialog, test helper and tool should build and behave exactly as before.

Today the `frmWenkongFenxi` dialog header names `AnalysisInputs`, `AnalysisResult` and `PourReadings` with no qualification. These appear in the constructor, the `result()` accessor, `readingsRead` and the `m_inputs`/`m_result` members. Once those types move into `analysis`, each of those uses stops resolving. The same breakage hits the other dialogs that take `PourSettings`, `LimitSet` or `LimitCount`, and the `PourBuilder` test helper. I could put a using-directive in each header, but it would leak `analysis` into every file that includes it and undo the point of the move. So headers get fully qualified names. In .cpp files, such as the benchmark tool, one `using namespace analysis;` is fine, and it lets its existing `analysis::PourStrength` and `analysis::Mix` uses drop the prefix.

`Prompts`, `Clock`, `LongWork`, `FileLauncher` and `StoreResult` stay as written. I should confirm none of them is moving too. This is a `Q_OBJECT` class, so I also need to check that nothing connects `readingsRead` through string-based `SIGNAL`/`SLOT` macros, where the changed type spelling would matter. The real test is that everything compiles. The existing dialog and analysis tests should then pass unchanged, because behaviour must not move.